The link tests repeat their own polling loops and still fall back on fixed sleeps ("sleep 200ms, everything has arrived by now", "sleep 60ms, a few receive cycles after the close"). Such sleeps are guesses. On a slow or loaded machine they are too short and the tests fail for no real reason. On a fast one they only waste time. The tests should wait for an event they can observe, such as the peer's close having been seen after its last byte, and not for elapsed time. Their polling should also use one shared helper.

Each test in this file polls in its own way. `waitForQueued` runs a `steady_clock` loop with a 5ms sleep and a limit parameter that defaults to 2000ms. The refused-connection test has its own loop that calls `sendByte(0x02)` until it returns 0. The send/answer test has one loop for `peer.connections()` and another for `peer.received().size()`. The other test files are moving to a common `waitUntil` in `tests/support/Waiting.h`, in the `kavrel::test` namespace, so I'll use it here as well. `waitForQueued` becomes a one-line wrapper with the 2000ms limit fixed, since no caller passes a different one. The refused-send loop becomes a predicate that sends and checks for 0, wrapped in `EXPECT_TRUE` with the same message. The connection wait becomes an `ASSERT_TRUE`. I keep the `ASSERT_EQ(peer.connections(), 1)` after it, because that still catches a second connection.

For the final received-bytes wait I ignore the result of `waitUntil` on purpose. The `EXPECT_EQ` on the exact vector {0x02, 0x01, 0x3F} that follows gives a far more useful failure message than a bare timeout would.

The real fragility is in two tests that sleep. In `QueueHoldsAThousandBytesAndDropsTheRest`, waiting for 1000 queued bytes proves nothing about the remaining 2000. The test wants to show those bytes were dropped, so it has to know they were all received. The 200ms sleep only bets that they were. In `PeerThatClosesLeavesWhatItSentAndTheLinkStaysUsable`, the 60ms sleep bets that the close has been processed, so that a late byte or a reset queue would show up. Neither bet can be checked. TCP does give an ordering I can use: end-of-stream arrives after the last data byte. If the link has seen the peer close, every byte the peer sent before the close has already gone through the receive path, whether it was queued or dropped. So I wait on `link.peerClosed()`. For the queue test, the scripted peer has to close right after its greeting, which needs a `closeAfterGreeting` switch on `ScriptedPeer`. I need to check whether the peer and `ModuleLink` already have both of these, and add them if not.

I considered keeping the sleeps and making them longer. That only makes the tests slower and still does not guarantee anything. Counting queued bytes cannot work in the drop test either, because dropped bytes never show up in the count. Waiting on the close event is the only condition here that means "everything has arrived".

Edge cases: `peerClosed` has to become true only after the receive thread has handled every byte before the EOF, not when some other path first notices the close. It also has to be reset by `open`. The close test opens the link three times, and a flag left over from the previous round would let the wait pass at once, before the new greeting arrives. I'll check that `open` clears it. In the refused-connection test, the predicate sends a byte on every poll. That matches the old loop, but the poll interval now comes from `waitUntil`, whatever its default is.

The tests should then pin down the following. In the drop test, after the close is seen, `queuedCount()` equals `kQueueCapacity` exactly and the first 1000 bytes follow the `i % 251` pattern. In the close test, each round sees the close and then finds exactly the two bytes 7 and 8. Neither test should depend on how long the machine takes.